When saving received inventory entries, a failure while setting up the progress display (creating it, showing the message, or setting the total) escapes before the error handling runs. The transaction opened when the reply was read then stays open instead of rolling back. Any such failure should roll it back.

In GravarLancamentos the progress object is created with CriarProgresso, given its "Gravando Produtos/Inventários..." message and told the total from FImpFabrica->Count() before the try block starts. The transaction was already opened when the reply was read, so an exception from any of those three calls leaves the function without reaching the catch. That catch probably calls FalharGravacao or rolls back, but I still need to check. I am moving the three calls inside the try. The catch, and any code after the block, may still refer to progresso, so I declare it before the try with decltype(CriarProgresso(this)) and leave it empty. That keeps the current smart-pointer type without spelling it out.

The catch and any cleanup after it must now handle a null progresso, because setup may fail before the object exists. I need to check every place they use it. I will also leave a comment saying that whatever fails from here on, the progress frame included, rolls the transaction back.

A test should make CriarProgresso or ConfigurarProgressoTotal throw and confirm that the transaction ends rolled back and the failure is reported.